The views content tests have nothing covering the activity indicator. We want a test that checks a medium spinner with a white colour draws as eight spoke strokes: the first spoke in full white, the later spokes fading in alpha, and every stroke staying inside the 20×20 bounds. Its drawing could regress silently without it.

The content tests already show the pattern: build a view, call display() on it, and read back the recorded draw commands of one kind. The scroll view test also drives animation with the manual clock. The activity indicator has no such test, so its spoke geometry and colour fade are not pinned down at all. I need to include the UIActivityIndicatorView header. Then I create the medium style, set the colour to UIColor::white(), and collect the strokePath commands.

The test should pin down four things. There are exactly eight strokes, checked with ASSERT so the indexing that follows is sound. The first stroke's colour equals CGColor::white(). The eighth stroke's alpha is lower than the first's, which shows the fade without depending on exact alpha values. Every path's bounding box lies inside a 0,0,20,20 rect. I am assuming the medium style draws at 20 points; that needs confirming against the view's size. Comparing only the first and last alphas leaves room for different easing curves.

Separately, the tsan suppressions change. The weak default now lists only httplib, and the font engine's strong definition is said to carry that line too. A test binary that draws text probably picks up the strong one, but that is worth checking.